The logo view builds the same description of how view points map onto the source picture in two places: once when converting a view point to picture coordinates, and again when applying a selection box. The two copies have to be kept identical by hand. If one gains a field or a fix and the other does not, clicks and selections stop lining up with the picture. I want a single place that defines this mapping, so both paths always agree and behaviour stays exactly as it is today.

Today CLogoView::ViewToImage and CLogoView::ApplySelection each read the scroll position and then fill a logo::ViewMapping by hand. The mapping takes the scroll x and y, the document's m_fZoom, whether m_bFitToWindow is set, the source image's width and height, and the viewport's width and height. Both blocks are character-for-character the same. ViewToImage passes the result to logo::ViewToImage, and ApplySelection passes it to logo::ApplySelectionStep. The duplication is the whole problem. Nothing is wrong yet, but any future change to the mapping has to be made twice.

I'll add a private const member, Mapping(), that builds and returns the ViewMapping, and have both callers use it. I'm keeping it a member of the view rather than a free helper, because it needs ScrollPosition() and viewport(). The header has to include the selection geometry header so the return type is known there. Mapping() dereferences the document and m_pSourceImage without checking them. That holds because both callers already return early when the document is null or there is no source image, and I'll say so in a comment on the declaration so later callers keep that precondition. Field order must match the existing initializers exactly, since it is aggregate initialization and a swapped width and height would still compile.

Behaviour should not change. A test that converts a few view points under scroll offsets, with zoom and fit-to-window both on and off, and checks the picture coordinates before and after would pin that down. Applying a selection box should give the same status text and the same resulting selection.